Copying a large card, say 100,000 pictures, uses far more memory than the work needs. Every entry of the transfer report, and every name the copy pass reserves, holds the full destination path, so the same folder prefix is stored over and over. The command line also keeps the list of source names twice. Memory should grow with the file names alone, not with their paths. The log, the verbose lines and error messages must still show the same full destination paths as today, and copy outcomes must not change.

Right now `CopyPass` works in full paths throughout. `chooseTarget` builds `destination_ + name`, `renamedCandidate` puts `destination_` in front of every numbered name, `reserve` passes that path to `lookups_.noteCreated`, and `record` stores the path in `EntryResult::target`. Each one is a fresh string, so on a big card every entry carries its own copy of the destination folder in the report. `LookupCache::noteCreated` then splits the path and stores only the name, which is yet another allocation. That duplication is what I want gone.

My plan is for the pass to carry names, not paths. `Staged` holds a `targetName`, `EntryResult` keeps `targetName`, and a small `pathOf` helper adds `destination_` only when a path is actually needed: lookups, `identify`, `fs_.name`, the `VerifiedDeletion::Copy`, and the overflow error, which keeps reporting a path. `LookupCache` gets a `noteCreated(folder, name, kind)` overload that stores the caller's `QString` as it is, so the reserved name and the report's name share one buffer. The folder key has to match what `splitPath` produces, so I compute `targetsFolder_` once from `splitPath(destination_).folder`. Another way would be to keep paths and strip them at `record` time with the old `nameOf`, but that still allocates a path per entry and a second string for the name, so it saves nothing. `isReserved` still goes through `wasNoted(pathOf(name))`, since that lookup only needs a temporary string.

The places that rebuilt a path from a name need care. `overwriteTarget` used to return `destination_ + existing` and the caller stripped it back with `nameOf`; now it returns `existing` directly, and the check against `entryNamesHere_` compares names with no splitting. Case conversion goes through a `cased` helper that applies `convertCase` to the bare name. When flushing the folder fails, the `KeptUnchecked` records read the name from the report entry and no longer take the path from the copy. `reserve` now checks `isReserved` first, as `wasNoted` did before.

Outside the pass, anything that showed `entry.target` needs the folder passed in. `ProgressSink::entryDone` gains a destination folder argument, and its implementations (the terminal bar, the command-line sink and the test sink) have to follow. `entryLine` joins folder and name for the copied and deleted lines, and `logLines` uses a new `TransferReport::targetPath`, which gives an empty string when there is no target, while `logLines` checks `targetName` itself so the JSON still writes null. That relies on `TransferReport::destinationFolder` being set, and I still need to check where it gets filled. Building the report is the same in `runTransfer` and the `CopyPass` constructor, so I move it into a single `startReport`, which also reserves capacity. In `main`, `sourceEntriesOf` moves names out of the listing into the `SourceList`, and `sizesOf` reads from the entries, so the names are held only once.

For edge cases: a folder prefix without a trailing separator would give wrong paths. `destination_` was already concatenated directly before, so this is probably fine, but the `targetsFolder_` key has to match what `wasNoted(pathOf(...))` finds after splitting. Entries with no target must still show nothing in the log.

Tests should pin down the following. The log's `target` field and the verbose "copied to" and "deleted" lines show the same full paths as before, and are null when there is no target. Renamed targets still count up past names that are taken or reserved. Overwriting a file whose name differs only in case replaces it under the existing name. Two entries that case-fold to the same name still end as `AlreadyWritten`.